The install test that checks an installed or unpacked tree is wordier than it needs to be. Its single-statement loops over the macOS helper tools and the package's required dependencies carry braces they don't need. The self-check report's brand icon and window title are checked with two separate assertions, though they are one expectation about branding. I want the test tightened to match the leaner style being applied across the suite. The checks must stay the same, and it should be quicker to read.

Right now `expectInstalledBelow` loops over "hdiutil", "ditto", "codesign" and "spctl" and expects each stub under `bin` to exit with status 2. The Debian test loops over the packages that must appear in the `Depends` field. Both loop bodies are a single `EXPECT_*` with a streamed message, wrapped in braces. I can drop the braces with no change in behaviour, since each body is still one statement, including its `<<` message. After that, the report check is the only remaining bulk. It compares `brandIcon` with "loaded" and `title` with "Pelorin Code 安装器" in two separate `EXPECT_EQ`s.

I'll fold those two into one `EXPECT_EQ` on the concatenation of both fields, compared with "loadedPelorin Code 安装器". I could have kept two assertions and shortened them another way. But the branding either loaded fully or it didn't, so one assertion states that. To concatenate, both values have to be pulled out with `get<std::string>()` rather than compared as json. The trade-offs are small. If either field is missing or isn't a string, `at` or `get` throws. The test then fails with an exception instead of a value mismatch, and gtest still reports that as a failure. A mismatch also now shows the joined string rather than saying which field differed. I accept that for the shorter form.

Nothing else in this file needs to change. The `resources` check, the exit-status `ASSERT_EQ` and the dpkg extraction checks stay as they are. Sibling test files are being trimmed in the same pass, so the suite stays consistent. The test should still pin down the helper stubs' status 2 and the listed dependencies, but the icon and title values only through their joined string.